Joining a cut set now checks it against the set's recovery index when one is there, and names and rebuilds any bad pieces. The command-line tests still expect the old behaviour. The first-piece join-and-verify test is meant to exercise the plain check file, so it must use that file alone. The pipe test expects only "The joined file is not the original file!" for a damaged piece. It should instead expect the damaged piece to be named and to be told that standard output cannot take rebuilt bytes.

Two CLI tests depend on how a join decides whether a set is good. `ASetIsJoinedAndVerifiedByItsFirstPiece` cuts `n.txt` and then walks through joins that are verified by the CRC-32 in `n$txt.crc`. Cutting probably now also leaves `n$txt.par2` beside the pieces. A set with an index is checked through that index, so the test would no longer exercise the check-file path it was written for. I'll remove `n$txt.par2` right after the cut and leave a comment saying why. The expected `.crc` contents and all the later expectations stay as they are.

In `APipeIsCutAndJoinedBackInOnePass`, piece `t$tar.002` is overwritten and joined to `-`. Before, the join only noticed a CRC mismatch at the end and reported "The joined file is not the original file!". Now the index shows which piece is bad, and `JoinOperation::cannotRebuild` sorts the bad pieces into missing, wrong length or damaged. The damaged piece is reported with the shared `kDamagedText` heading.

Standard output has already received the bytes, so nothing can be repaired in place. The refusal therefore adds a line saying standard output cannot take rebuilt bytes. The exit status stays 2, and the output length still equals the original length, since the bytes were already written. Those assertions stay unchanged.

The new assertion should pin down the exact piece name and the start of the "cannot take rebuilt" line. The CLI probably prints the notice's line breaks as `\n`, so I match on that. I'll keep the check to a substring so that wording after it can change without breaking the test.